The relay currently delivers notifications to receivers at any network address. Operators want one environment setting, VRX_RECEIVER_NETWORKS, that lists the networks receivers may be in, as CIDRs and the word "public" separated by commas. Leaving it empty keeps today's behaviour: receivers anywhere.

This file holds every setting as a SettingRow with a name, a numeric default, a shown default and a description. kSettingTable is a fixed-size std::array of 17 row pointers, kept in the order of the settings file. The new setting is text, like VRX_TOKENS_FILE. So its numeric default is 0, its shown default is "anywhere", and the description covers both the list form and the empty case. I append it after kHealthProbeWithoutTokenSetting and raise the array size to 18, because more rows than the count fails to compile.

Elsewhere, Settings::from reads the value with text() into receiverNetworks. Start-up parses it only when it is non-empty, and on a bad list it writes the reason to standard error and does not start. Whatever renders the settings file or help from this table probably picks the row up, but that still needs a look. A test should check that the table lists the row last, that it shows "anywhere" as the default, and that an empty value leaves deliveries unrestricted.